The main window's model and view still carry Catalan, VB-style names: the class is `Formulari`, its handlers are `cmdNou_Click` and `Form_Load`, and its controls are `imgMeca`, `cmdNou` and `optsistema`. Newcomers can't tell what these are. Give the model, the view and their controls plain English, descriptive names throughout, with no change in behaviour.

The picture view header forward-declares `Formulari`, takes a `const Formulari &` in its constructor and keeps it as `m_model`. The source reads the drawing area through `m_model.c.imgMeca`. The main window model is being renamed to `MainWindowModel`, its header to main_window_model.h, and the picture control to `pictureArea`. If I leave this header alone it names a type that no longer exists, and nothing compiles. The view only reads the model's controls and parts, so the constructor and member stay const references. Only the type name changes. I don't want a narrower interface here, because that would be a design change mixed into a rename.

Several things have to change at once. The include in picture_view's source changes, and so do the three `imgMeca` reads, which become `c.pictureArea`. The main window view is renamed to `MainWindowView`, along with its object name and the control names its bindings match, such as `mechanismOptions`. The handler calls change too, as do the calls in main. Tests or styles that look widgets up by the old object names probably need a look. The tests should show that the picture still draws, hides when the area is invisible, and repaints on parts moving, exactly as before.